Start-up is slowed down by checking whether a configured locale name has ICU locale data. The check costs more than all the other start-up format settings combined. It should become cheap, and unknown names must still be rejected with the same error.

Right now KnownLocale builds an icu::Locale from the name and then calls icu::Locale::getAvailableLocales. That call materialises the whole list of available locales as Locale objects, roughly 800 of them, just to compare each one against ours with operator==. Building those objects is where the start-up time goes. ICU's C API exposes the same list as plain names through uloc_countAvailable and uloc_getAvailable. So I'll walk that list and strcmp each name against lLocale.getName(), which needs unicode/uloc.h and cstring. I'm keeping the isBogus guard and the EConvertError message as they are.

The catch is that I'm now comparing the canonical name strings, not the objects. That should be equivalent, since Locale equality is essentially a comparison of full names, but I still need to check it for names with variants or keywords. A test should check that "en_US" is accepted and that a made-up name or a bogus locale still throws with the message quoting the input.